The document total shown in the editor, on the confirmation page and checked against the cash limit can differ from the header actually written. This happens when a good is split across batches, or when quantities are very large. The shown totals and the per-good sums should be exactly what the document holds, to the cent.

Today `fillTempDoklad` writes one line per batch from `getDatumSpotrebyArray`. It skips a batch when `Amounts::floatOf(sarza->VYBRANE) == 0.0f`. Each written line is priced and rounded on its own, so the header sum is a sum of per-batch rounded lines. `prepocitajDoklad`, however, prices each good once on its total `VYBRANE`. The displayed `selectedSumdokz` and `CCSUM` can therefore drift from the written header. The float test is also a weak rule for which batches count, especially for huge quantities.

I want one rule for "the batches this good is written with", used by both places. So I'm moving it into a shared `DokladRiadky::sarze(t, idtov)` helper. `fillTempDoklad` then iterates that list and no longer needs `Amounts.h`. `prepocitajDoklad` sums per-batch lines from the same list. If the list is empty and the good has no batches at all, it prices the good's own quantity as one line. The helper probably decides "zero" exactly rather than by float. I'll check that "0", "00", "0.0" and empty still make no line.

A test should compare the shown total with the header `sumdokz`, and each good's `CCSUM` with the sum of its written `ccsum`. It should cover uneven two-batch splits on both price lists, a receipt taking everything back, and a quantity of 2147483647. The `Polozky` cell text should format exactly too, not through float.